The data sets still read rows in two ways, one straight from SQLite statements and one for the server. So the internal data-set helpers carry SQLite parameter binding and date-time packing details. Reading should go through the connection alone, with one storage form for both engines, so the data-set layer never depends on which engine runs.

Today this internal header of the data-set code forward-declares sqlite3_stmt and TConnection. It also declares QuorvelBindValue to bind a QVariant into a statement, and PackStamp and StampText. Those two turn a "yyyy-mm-dd hh:mm:ss" text into the number yyyymmddhhmmss and back. The data set needs all of this only because its SQLite fetch prepares, binds and reads statements itself and builds Stamp cells on its own. The connection now offers ReadRows and ReadColumns, which fill a snapshot through whichever engine runs, and the data set keeps its rows in that snapshot. So binding and stamp packing belong with the engine and storage code, not here.

I drop those declarations and keep kMasterParam, kRowKeyParam, IsIntegerType and the single-table expression. I still need to check that every remaining caller of the bind and stamp helpers gets them from their new home, and that no data-set source file still includes sqlite3 just for this. Tests should check three things. A stamp must round-trip to the same text. Stamps must sort the way their texts do, and a text that is not a real date and time must stay a plain text. Parameter binding must give the same rows on a file and on a server.